Several property rows in the designer still behave as if their editing dialogs were unfinished. The Items rows of list boxes, drop-down lists and list views, the Nodes row of tree views, the ReportColumns row, and the Settings rows of some actions show as fixed text and cannot be opened, even though their editors exist. Separately, the drop-down suggestions for names and pages, and the text of rows that link to another object, are captured when the rows are built. After objects are added, renamed or removed they go stale. All of these rows should open their dialogs, and lists and link text should always reflect the page as it is now.

Right now `DialogRow` takes a `TRowDialog` and sets the row's editor to `TRowEditor::Fixed` whenever `IsPendingRowDialog` says that dialog is pending. Every caller in this file passes one: `ItemsRow` gets `ListItems` or `ViewItems`, and the report-columns row gets `Columns`. `SettingsRow` in the action rows even returns early with only the `ActionFile` path when the row came back fixed. The editors these rows wrap, such as `EditListItems`, `EditListViewItems`, `EditTreeViewItems` and `EditListColumns`, are already attached through `EditorRow`. So the pending flag is the only thing still holding the rows back. I want to drop the dialog argument completely, so that `DialogRow` always produces a `TRowEditor::Dialog` row and the builder that calls it supplies the opener. I could instead mark every enum value as no longer pending. But that leaves a dead parameter threaded through every call and keeps the dependency on the pending-commands header, so I'd rather delete it. `ItemsRow` then loses its first parameter, and the header no longer needs that include. Whether `TRowDialog` and `IsPendingRowDialog` can be removed outright still needs a look for other users.

The second problem is staleness. `SuggestRow` takes a `QStringList` that is built once, with `NamesOfKinds(context.Page, {kind})` or `PageNamesFor(...)`, at row-construction time. `LinkRow` goes further: its `Text` lambda captures `row.Choices` by value and checks the stored name against that snapshot. If the user adds a list view after the tree view's rows are built, the suggestion list lacks it. The link text also keeps showing a name whose object has since been deleted or renamed, or hides a name that has just become valid. I'll make the choices a `std::function<QStringList()>`, called when the drop-down opens. A small helper will wrap `NamesOfKinds` by reference to the page for the one-kind and two-kind cases. `NameChoiceRow`'s `Apply` then has to call `offered()`, so a typed value is checked against the current list rather than the old one.

For `LinkRow`'s text I won't rebuild the whole name list on every repaint. Instead it walks `context.Page.Objects` directly and returns `FromAnsi(field)` as soon as some object has the matching `Kind` and `Props.Name == field`. Otherwise it returns an empty `QString`. That compares the stored strings as they are, without converting through `QString`, and it stops at the first hit.

The catch is lifetime. The lambdas now hold references to the page and its object vector instead of copies. That matches how the rows already hold `&field` and `&columns`, so the rows must not outlive the page they were built from. This is probably already true, but I should keep it in mind. An empty `field` could falsely match an object with an empty name. The old snapshot had the same exposure, so I'm not changing behaviour there.

The callers of `SuggestRow` that pass `PageNamesFor` need to become lambdas capturing `context`. `ColorRow`, `PictureRow` and `TextEditorRow` just lose their dialog argument. `SettingsRow` drops its dialog parameter and the early return, and always sets the full list of five action fields.

Tests should check several things. The Items, Nodes, ReportColumns and action Settings rows come out with the `Dialog` editor. A suggestion or choice list built before an object is added includes that object when queried. A choice row rejects a name once its object is gone. A link row's text turns empty after the target is renamed or deleted, and shows the name again once a matching object of that kind appears.